The local web server has to tell from the bytes a client has sent so far whether its request is complete and can be answered. A request is complete once its line has come, plus the header block if the line names a version. It is also settled once the line or headers grow too long. This keeps slow or idle clients from holding the server while decisions stay exact.

I want the "has the request arrived" decision to be a pure function over the received bytes, named RequestHasArrived. That lets me test it directly rather than only through a running server. The connection tests now expect idle clients to hold no connection thread. So the server probably has to gather bytes itself and hand a connection on only when this check says yes. Having the decision in one place keeps that loop simple.

The rules the test must pin down are these. Empty input or a line with no CRLF is not yet a request. "GET /x.htm HTTP/1.0\r\n" alone waits, because a versioned request brings header lines. It is complete once the blank line ends the headers, and bytes after that change nothing. A line with no version is complete at its CRLF. "HEAD / HTTP/1.0\r\n" counts as arrived at the line, probably because only GET goes on to headers and other methods are refused at once. For the length limits I use exact neighbouring cases rather than one large input, so that an off-by-one shows. A 254-byte unterminated line waits but 255 is decided. A 255-byte versioned line still waits for headers but 256 is decided. A header of "X: " plus 8187 characters waits, but 8188 is decided.